The benchmark comparing our table engine with SQLite covers bulk insert, per-record posts, point lookups, scans, update/delete and two-process access. It has no workload for filtering, so we cannot see what a filter costs when an index answers it, or when only a full scan can. Add two filter workloads: a 1% Staff_ID range through the index, and an Access_Level plus Active condition with no index. Each counts the passing records and walks them. Make them selectable from --workloads as 7a, 7b, or 7 for both. For our sides, also report how cheap a second walk over the filtered view is compared with the first pass.

The driver now treats workloads as plain ints from 1 to 6. The --workloads option parses each part with atoi and rejects anything outside that range. The child decodes its workload by casting atoi's result to TWorkload. RunOne switches on integer literals, KeysOf builds a metric key from std::to_string, and the reads check compares with 3 and 4. None of this can express "7a" or "7b", because those names are not integers. The shared code now provides WorkloadName and ParseWorkloads, and ParseWorkloads expands "7" into both filter workloads. So I will drop the ints and carry TWorkload through TOptions, PostsOf, RunOne and KeysOf, and name workloads on the command line and in the log through WorkloadName. Keeping ints and special-casing 7 would only spread the string-to-number mapping into more places.

On parsing, ParseOptions treats an empty result from ParseWorkloads as an unknown workload. The child has to get exactly one workload, so it also rejects the "7" shorthand. That is correct, since the parent only ever passes WorkloadName of a single enum value. The default list becomes all eight enum values, and the usage text says 1 .. 6, 7a, 7b, with 7 meaning both.

Both filter workloads only read the base table, like lookups and scans. So they count as reads, run only under the first configuration with config "any", and use BaseDir directly without copying. Each reports two keys: "7a" or "7b" for the first pass, which sets the filter, counts and walks, and a second key with "2" appended for the second walk. Only sides that keep the filtered view produce the second key; SQLite would just rerun its statement. This is an edge case in RunOne, which now creates samples_ entries for every key in KeysOf before looking at the metrics. SQLite would then get empty "7a2" samples and show up as a row with no data. I will create the sample only when the child actually reports that metric. Failed and unsupported runs still mark every key, so a failure is not hidden.

The existing comparison tables pair each side against the reference row by row. A second walk has no SQLite counterpart, so those tables must skip it through IsSecondWalk. A new SecondWalkTable puts each second-walk key beside its first-pass key for the same side and size, and gives the time ratio and, when callgrind counted instructions, the instruction ratio. It gets the first key by stripping the trailing "2", and skips the row if that sample is missing. Instruction counts of zero become NaN so the ratio does not divide by zero. The labels map gets entries for all four keys so MetricLabel does not print "?". Callgrind counting still excludes only the two-process workload, so the filter workloads get counted.

I will also reflow the long "unknown side" line while I am there; it does not change behaviour.

To check the change: --workloads 7 should expand to 7a and 7b; a bad name such as 8 or 7c should be rejected; the report should list second walks only for our sides; the agreement check should hold, since RunFilter compares count and checksum against the generator. The SQLite side's query-plan assertions should also hold: the range must go through the STAFF_ID index, and the other condition must use no index.